The tests that run tarvilo-cli as a real process cannot yet cover the password feature properly. There is no way to run the program on a terminal, so the interactive password prompt, and the fact that it hides what is typed, go untested. A `TARVILO_PASSWORD` set in the developer's own shell leaks into every run and can silently change results. A run that hangs stalls the whole suite instead of failing. I want process tests that give the same results on any machine, fail quickly when the program hangs, and can check the prompt the way a user sees it.

Today `Ejecuto` takes the program path and a list of "NAME=value" strings, where "NAME" alone unsets a variable. It forks, reopens stdin from /dev/null, and sends stdout and stderr to two files in the temp directory. Those file names are built from the parent's pid, so every call in the same test binary reuses the same two paths. It waits with no limit, and when a signal ends the child it reports 128 plus the signal number. The child inherits the whole environment, so a `TARVILO_PASSWORD` exported by whoever runs the tests changes what the password cases see. There is also no way to give the program a terminal, and that is the only place where it asks for a password.

I am reshaping the helper around what the new tests need. Every test runs the same binary, so I take the path from `TARVILO_CLI` and put it in front of the arguments. That macro probably has to come from the build, and I need to check that it does. The environment becomes a `std::map` of names to values. Listing variables to remove is no longer needed, because the one variable that matters, `TARVILO_PASSWORD`, is always removed in the child before the test's own values go in. A test that wants it sets it explicitly. For the temp files I use `mkstemp`, so each call gets its own file and nothing is overwritten. I duplicate the descriptors onto stdout and stderr rather than reopening the files by path.

For hangs I call `alarm(Limite)` in the child just before `execv`. The alarm survives the exec, so after 20 seconds SIGALRM kills the program and `waitpid` returns. I considered a timed wait in the parent, but that means polling and killing by hand. The alarm is one line and behaves the same in both launch paths. A run killed by a signal now reports `Salida` as -1 instead of 128 plus the signal. No test should confuse that with a real exit code.

The terminal run uses `forkpty`. The child gets the same environment treatment and execs the CLI. The parent reads from the master side and appends everything to `Out`. Once the expected prompt text appears anywhere in what it has read so far, it writes the answer, and it does this once. Searching the whole accumulated text, not each chunk, covers a prompt that arrives split across two reads. An empty `espero` means nothing is waited for and nothing is sent. The loop ends when `read` returns zero or an error; on Linux that is EIO once the child has closed the terminal. If the prompt never shows up, the child waits for input until the alarm kills it, and the run fails instead of blocking. Stderr goes to the same terminal, so everything lands in `Out` and `Err` stays empty.

The other changes follow from this. The fields are renamed to `Salida`, `Out` and `Err`, and `Ejecuto` no longer takes a program path, so every existing caller has to be updated. The `<pty.h>` header probably means the test target must link the util library. I also drop the `<filesystem>` and `<sstream>` includes, since they are no longer used.

The tests should pin down several things. The terminal run must exit 0 with the right answer, and its output must contain the prompt "Contraseña de la base de datos: ". The typed password must not appear in that output, which is how a test can tell that echo was off. The stdin case must fail with the invalid-password message, because /dev/null is never a terminal. And an inherited `TARVILO_PASSWORD` must no longer affect any run.